Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some aligned tables have uneven padding. Anyone who runs the formatter gets unrelated noise in their working tree, and a formatting check in review or CI would flag these files. The tests should match what the formatter produces, and their behaviour should stay exactly the same.

In this restart test file, the formatter rewraps three statements, two of them longer than the column limit it enforces. The first is the expectation in TakeWaitPid that checks the leftover argument list after the pid is taken out. The second is the RestartProgram call in CannotStartReportsFileSystemError. The third is the RestartProgram call in StartsCopyWithOurPidAndArguments, which also ends in a trailing comment. The other test files have the same kind of drift: long EXPECT_EQ lines, a misplaced devicesession include, unsorted Qt includes, brace tables whose column padding no longer lines up, and a labels() body written inline after its signature. I will reformat all of them to the formatter's output and leave the logic untouched.

Wrapping by hand would likely drift from the formatter again. So I take its layout as it comes, even where it looks odd. One example is the RestartProgram calls, which break right after the opening parenthesis because the argument list holds a lambda. Another is the two route-move cases that end up sharing one line. The string literals, the expected error text, the argument order and the trailing comment about the return value must stay byte for byte the same. No test gets new assertions. The check that matters is that the suites build and pass as before, and that running the formatter over these files afterwards changes nothing.